Our C++ sources no longer match the project's formatting style, and the GUI test for the port access window is one of the worst offenders. Lines run past the column limit, and the access specifier is not indented the way the style wants. Short free functions and loop bodies are crammed onto one line. Running the formatter over the tree today rewrites many files, which buries real changes in review noise. I want the affected sources, tests included, brought into line so the formatter leaves them alone. No behaviour may change.

The port access GUI test fixture has a `protected:` label flush with the class keyword. Its `access()` helper sits on a single long line. Several assertions run well past the line length the rest of the code keeps to: the startup message check, the label lookup for the window heading, and the `rowCells(1)` comparison. The button table uses tooltip strings long enough that one string plus its flag does not fit. The neighbouring sources have the same kind of drift. In the port access window, `showStatus()` is a one-liner. The port control code has `slotCount`, `slotAt`, `programWindowExists` and `blank` written as single-line free functions. Various `for` loops keep their body on the same line.

None of this is a bug. It is the gap between how the code was typed and what the formatter produces with the project's settings. Judging from what the formatter does with these files, the style indents access specifiers by two spaces. It allows single-line functions only when they are defined inside a class. That is why `key()` and `slot()` stay compact while free functions and `showStatus()` get expanded. It also puts loop bodies on their own line and wraps at a fixed column. I am not going to hand-tune each spot. I will run the formatter over every affected file and accept its output, because the whole point is that a later formatter run is a no-op.

The one place needing care is string literals. The formatter breaks long adjacent literals inside the button table. That leaves fragments like "User " and "gesperrt " on lines of their own, and moves "Settings!). " before the next piece. Adjacent literals concatenate, so the texts stay byte-identical, trailing spaces included, as long as no space gets lost at a split. Several of these strings carry the `_l9` suffix. Within one concatenated sequence the suffix applies to the whole literal, so having it on the last fragment is still correct. I will check that every split keeps the original spacing so the tooltip comparisons still match the window's strings.

Some long lines do not get shorter. The `warn(...)` calls in `initialisePort` hold an "incomplete settings" message that is still one unbroken literal. The formatter only moves it to its own line with the arguments on a fresh line, so it stays over the limit. That is ugly but harmless. I will leave it rather than split the text by hand against what the formatter chooses, since a hand split would simply be undone on the next run.

This spreads beyond the test: the port access window, the port control implementation, its tests and the settings route tests all need the same pass. Other files probably drifted too, so I will format the whole tree in one go rather than chase individual files. Only whitespace, line breaks and literal splitting change. No identifiers, logic or includes move.

For verification, the existing suites must pass unchanged, because any failure would mean a literal changed content at a split. In particular, the PortAccessGui tooltip and label checks and the PortControl message comparison pin the German texts exactly. Running the formatter a second time over the result should produce no changes, which is the property this work is meant to establish.